The transfer pre-reserves buffer space from any Content-Length header, including those on redirects and error answers whose bodies are discarded or small. Only successful (2xx) answers should cause an up-front reservation, so that other answers do not grab memory needlessly.

While parsing header lines, Transfer records Location and calls reserveFor with the trimmed Content-Length value whenever that header appears, no matter what status the answer carries. reserveFor then makes room for the announced body at once, capped by the body limit. For a 3xx redirect or a 4xx/5xx answer, that reservation is wasted: the body is probably thrown away or is not what the caller wants. A later successful answer after a redirect then inherits an oversized buffer from the earlier one. I'll gate the call on headStatus_ being at least 200 and below 300. I prefer this over clearing the buffer after a redirect, because it avoids the allocation in the first place.

Non-2xx bodies still grow by doubling as they arrive, so nothing is lost. I'll also update the comment on reserveFor to say it applies to successful answers. This relies on headStatus_ being set from the status line before any header lines are handled, and that still needs checking. A test should show that a 301 or 404 with a large Content-Length does not reserve capacity, and that a 200 still does.